The program now speaks English when the desktop's language is not Japanese, or when --lang=en is given. In English, the automatic run indents the lines about the archive in hand with two spaces instead of an ideographic space. The history echo, which holds an archive's indented lines back until the next unindented line comes, only recognises the ideographic space. English runs therefore lose that grouping. Both indentations should group the same way.

Right now the echo's Indented check treats a line as belonging to the archive in hand only if it starts with U+3000. The test for it, AnArchivesLinesGoOutWithTheNextUnindentedLine, builds its "making" and "created" lines with that ideographic space alone. An English line such as "  Self-extractor created" fails the check, so it would be handled like a header line rather than held back with its archive. The output order the reader sees would then differ between the two languages.

The fix I want is to widen Indented to accept a line that begins with U+3000 or with an ordinary space. I considered checking for exactly two spaces, but a single leading space is enough to tell a detail line from a header. Headers like "[ /in/A.LZH ]" and "all finished" start with a non-space character, so accepting any space stays simple and matches both catalogues. The edge case to keep in mind is that an English header must never begin with a space. As far as I can tell, the translated catalogue keeps headers flush left, but that is worth a look.

For the test, I'll wrap the existing step table in a loop over both indents, the ideographic space and two spaces. Each language then gets its own pipe and echo, and must show the same sequence. The "making" and "created" lines stay unseen until the B header arrives, and the trailing "making" line comes out only with "all finished". I'll keep the step table itself unchanged so the two languages are held to identical expectations.